The game menu has signals for the state, continental and world tables, but none for the national-team tournament's tables. Players have no way to open those tables from the menu. We want a navigation entry that brings up that tournament's standings, like the other competitions.

This header declares the menu's navigation signals: estaduais, continentais and mundial each open one competition's tables. Nothing opens the national-team tournament's tables. I'll add a parameterless torneio signal next to mundial, with a short comment saying which screen it opens. It goes with those siblings rather than into a general "competition" signal with an argument, because every other screen gets its own signal. Splitting them here would break that pattern.

Elsewhere, the code that connects these signals probably needs a handler that shows the tournament screen. Whatever triggers it, like a menu action, also has to emit it. Both still need a look. The comments on contratacoes, estadio and vender are only realigned to match renovar's column. A test should check that emitting torneio reaches its handler and brings up the tournament tables, not the world ones.